The save file options dialog in conversations accepts a name that already exists and the export then overwrites that file without asking. Users need the usual "replace it?" question before an existing file is lost, and an immediate error when the name cannot be replaced at all, such as a symbolic link.

Today CSaveFileOptionsDlg::accept only rejects an empty name and then stores it in options_. Browse states that the export overwrites without asking, so the chooser does not ask either. The result is that neither path ever asks. I want the check inside accept, because then a typed name and a browsed one get the same treatment. Asking in the chooser would miss typed names. Before asking, I check COutputFile::CanReplace. For a name it refuses, I show "Error opening file: %1: %2" and stay in the dialog so another name can be typed. For any other existing name, AskYesCancel decides. I test isSymLink as well as exists, because a dangling link reports as not existing. The Browse comment has to change to match.

The test creates a real file and a link to it, then accepts three dialogs with the link name, the file name and the file name again. Its answerer replies No to the first question and Yes after that. Only the third dialog may be Confirmed. Exactly one message should appear, the link error, and the first question should quote the exact replace text for the plain file.